Every chunk, the run-list pass in finishChunk visits each producer and reads its resting flag from that producer's own object, even though most producers are usually at rest. That scatters memory reads across many objects. I want the skip check to read compact, contiguous data so the per-chunk loop stays cheap as producer counts grow.

Right now each Producer carries a resting_ bool. finishChunk walks runList_ and dereferences every Producer* just to test p->resting_ before deciding whether to call process. setResting, isResting and process all touch that same member. With many idle producers, the loop mostly spends its time touching one object's cache line after another just to skip it. My plan is to give each producer a small id when it is constructed, which producerConstructed now returns, and keep the flags in a restingById_ byte vector on Environment. A parallel runIds_ vector beside runList_ lets the loop test restingById_[runIds_[k]] and only dereference the producer when it is awake. I am choosing this over a second vector of resting flags indexed by run position. That layout would need its flags reordered whenever insertRun or removeRun moves entries.

Several things have to move together. insertRun has to insert into runIds_ at the same index as runList_, so the iterator becomes an offset. removeRun erases the matching index. runIds_ reserves alongside runList_ so registration still never allocates. restingById_ grows on construction. Ids are never reused, and producerDestroyed probably still needs a look for that. A test should check that a resting producer is skipped, that waking it makes it run again, and that ids stay aligned after insertions at the front, in the middle, and at the end.